Hosts and platform back ends cannot learn what draw scale a resize would end up with for a given layout size without actually resizing. They also get no notice when the size or scale limits change. Because of this, a window's own size limits (for example, a desktop window's min and max hints) can go stale. Callers should be able to query the clamped scale, and variants should be told whenever the limits change.

Right now Resize does two jobs at once. It computes the clamped scale inline: first it bounds the requested scale so the layout fits between the smallest and largest allowed sizes, with the maximum winning when no scale satisfies both. Then it clamps to mMinScale and mMaxScale. Only after that does it compare the result with the current state and apply it. Nothing else can reach that computation. A back end that needs to turn limits into window-manager hints, or a host negotiating a size, would have to copy the logic and risk drifting from it. I'll pull the computation out into a const ClampDrawScale(w, h, scale) that returns the value, and have Resize call it. That way there is one source of truth, and the early return for an unchanged width, height and scale still uses exactly the same number.

SetScaleConstraints and SetSizeConstraints store the new bounds silently, so anything derived from them goes stale. I'll add a protected virtual OnSizeLimitsChanged, empty by default, and call it at the end of both setters after the min/max normalisation. Window variants should probably override it to refresh their hints; that still needs a look. A test should pin down that ClampDrawScale matches the scale Resize applies, including when w or h is zero or below and the size step is skipped. It should also check that the hook fires once per setter call.